The developer and query logs have a default root of `TOLVA_TEMP_DIR/tolva-$USER`. The program creates that root and forces its mode to owner-only. If another user has placed a link at that spot in a shared folder such as /tmp, the program follows it. It then writes logs into the link's target and changes the target's mode. The same happens when that user has put a folder of their own there.

The logs should only go to a folder that belongs to the user the program runs as. The candidates are, in order:
- below `TOLVA_TEMP_DIR`
- the home
- the account's own home
- the runtime folder

If none of these qualifies, nothing is written, and the caller carries on without a dialog or a crash.

Today `logFolder()` calls `ensureFolder(TSystemSettings::logRoot() / "Log")`. That runs `create_directories` and then `fs::permissions(owner_all, replace)`. Both calls follow symbolic links. The name in the default root comes from `userTag()`, which trusts the `USER` environment variable. So a link called `tolva-<name>` that someone else left in /tmp sends the logs into its target and narrows that target's mode to 0700. A folder owned by someone else in the same place is used just as readily. The existing test only checks that the default root sits below `TOLVA_TEMP_DIR` and starts with "tolva-", so it never exercises any of this.

I want the user's identity to come from the password entry of the effective uid, through `getpwuid_r` in a new `ownAccount()`, and no longer from `USER`. A name that is empty or contains a slash falls back to the uid number, so it cannot walk out of the parent folder.

The root then becomes a list of candidates, each a parent plus the part to create below it:
- `TOLVA_TEMP_DIR/tolva-<user>`
- `HOME/.local/state/tolva`
- the account's own home with the same suffix, unless it equals the HOME entry just before it
- `XDG_RUNTIME_DIR/tolva`

An explicit `setLogRoot` still overrides everything. The account's home comes after HOME because sudo may keep a HOME that belongs to someone else.

I could keep `ensureFolder` and add an `is_symlink` check first. I prefer a single `TSystemSettings::ownFolder(sub, error)` that walks each candidate without following links. It should:
- accept a component only if it is owned by us, or by root when it is the given parent;
- refuse a link owned by another user, with an error that says "symbolic link of another user";
- refuse a folder that all may write unless it is a sticky parent;
- only then fix the mode on what we created.

That one function serves both the developer log and the error reports. It returns an empty result with a reason rather than throwing. Log writers wrap it in `ownFolderOrThrow`, so the existing reporting path turns the failure into a warning and no dialog. `writeLines` also has to open files without following links and accept only regular files, so that a FIFO cannot block the open.

The edge cases I need to handle:
- An unset or empty variable is skipped.
- A HOME that points at the planted link itself has to be refused too, not just the /tmp slot.
- An account home that all may write must never be chosen.
- When every candidate fails, `LogQuerySQL` must write nothing and leave the target untouched.

The test should run in a private /tmp. The isolation helpers, `TOLVA_IN_PRIVATE_TMP` and `hideAccountHome`, give it that and let it replace the account's home. The test skips when the home cannot be hidden. It should check each step of the fallback order with 0755 folders, then plant a link to /tmp/victim. The link is handed to uid 65534 with `lchown`, which probably only works where the helper maps us to root. HOME is pointed at that same link.

Its assertions:
- the runtime folder wins;
- with no runtime folder, `ownFolder("Log")` refuses with the link message;
- a logged query leaves the victim folder empty and at mode 0755;
- once the account home is restored at 0700, it takes the logs.

The error-report test needs the same scenario for its fallback folder.